Coded EXIF values such as Orientation and ExposureProgram always show in English, both in the EXIF panel and in the grid editor's choice list. The rest of the interface follows the language switch. These captions should be translated too, so switching to German reads e.g. "oben links".

Right now TfrExif::FillEditLink builds the editor's choices straight from the English tables. For ExposureProgram it uses QString::fromLatin1 on ExposureProgramNames, and for the other fields it does the same on the Caption of each ValueListOfField pair. ExifDisplayValue does the same for the ProgramName and code-list cases. So every code caption skips the language lookup. I will add one helper that builds a key "val_<field>_<code>" and falls back to the English caption through LangTextOr. A second helper handles ExposureProgram by index. Both the display path and the editor path then call the same helpers, so the shown value and the dropdown caption always match. The codes stay untouched, because MatchCodeAsNumber and the stored values depend on them.

Missing translations fall back to the built-in caption. A test should check that after a language switch the Orientation and ExposureProgram shown values match their val_ keys: "oben links" in German and "top left side" back in English.